Qt's standard command-line options break the program today. Starting it with something like "-style Fusion", "-reverse", "--qwindowgeometry 300x200+10+10", or the "-session" argument a session manager adds on restore ends in "Unknown option" and exit code 2 before any window appears. This affects both opening windows and running --export or --version. These options should go to Qt as they do in any Qt application, and the program should read only what remains. Its own mistakes, such as an unknown "--frobnicate", must still fail with a message and exit code 2, and export must keep working on a machine with no display.

Right now main parses the raw argv with ParseCommandLine before any application object exists, and only after that does it pick RunExport or RunWindows. Each of those builds its own QGuiApplication or QApplication and sets the names and translations. Our parser knows only our options, so any Qt option such as -style, -platform or -session comes back as CCommandLineInfo::Error. The Qt object would have removed those options from the line if it had been built first, but by then we have already refused the line.

The obvious fix is to build the application first and then parse QCoreApplication::arguments().mid(1), since Qt has stripped its own options by that point. There is a catch, though. The kind of object depends on the action: export, help and version should run on a QGuiApplication with QT_QPA_PLATFORM set to offscreen so they work without a display, while the window path needs a QApplication. We can't fully parse before construction because of the Qt options, and we can't construct before knowing which kind. I could teach our parser every Qt option along with its argument, but that duplicates Qt's list for the whole parse. So I'll settle for a cheap first look, CommandLineNeedsNoWindow, that skips the known Qt option names and answers one question only: is a window needed? That list lives only in the first look. The real parse then runs on the cleaned line.

MakeApplication will take argc by reference, since Qt rewrites it. It returns a unique_ptr to QGuiApplication holding either kind of object, and it sets the organization name, application name, version and desktop file name and installs the translations in one place. Setting the version there is new, and it helps --version output stay tied to CRV_VERSION_TEXT. Our offscreen setting goes through the environment, so an explicit "-platform" given on the command line still takes precedence. RunExport then needs no argc or argv, and RunWindows receives the app.

The edge cases come from the first look and the real parse disagreeing. If the first look sees something it doesn't know, like "--frobnicate", it says no window is needed, and the real parse then reports the error with exit 2. If that error is reported, no window was wanted anyway, which is correct. The awkward case is a Qt option the first look doesn't recognise. We build a QGuiApplication, Qt strips the option, and the parse then finds nothing and asks for windows, which we can't open on that object. In that branch I'll report the argument line Qt leaves behind as an unknown option instead of running windows on the wrong object. A "--" followed by "--help" has to mean a file name, so the first look must honour "--" just as the parser does. To keep error reporting consistent, I'll put the message-and-usage printing in ReportMistake and name the exit code kExitBadCommandLine instead of a bare 2.

ParseCommandLine itself is moving to QCommandLineParser in the same effort. Its file needs the Qt option table and the new first-look function.

For tests, I'll have unit cases for the first look. An empty line, and a mix of Qt options with "-p a.crv", both need a window. "--" then "--help" needs a window. "-platform offscreen --export …", "a.crv --version" and "--frobnicate" need none. There will also be a process test that runs the built program with several Qt options plus --export and checks for exit 0 and a picture of default size. The same test runs "-style Fusion --version" and checks the exact version line, and runs "-style Fusion --frobnicate" and expects exit 2 with the option named on stderr.